Version-2 data files keep the tree, accounts, notes and movements, but they lose the lasting identities. Item ids, the name, place and creation stamps, the known devices, the per-expense stamps and the deletion records are all gone once a document is saved and reopened. They should survive a save and reload unchanged. A file holding none of them should still end with the tree, as it does today.

Today WriteDataFile takes the accounts, the root group, the notes, the movements and the kept sections. It writes the tree, then hands notes, movements and kept sections to WriteExtensionBlock. Nothing carries the document's CLedgerIds, so ids and records never reach disk. The fix is to add one defaulted trailing parameter, a const CLedgerIds pointer that is null when there is nothing to write. Existing callers keep compiling, and a document can pass its Ids(). I also pass the root to the extension block, because writing the identities walks the tree. On reading, the identity section is applied only after the whole block is read, since the derived ids of expenses depend on their notes, which come later in the block.

The edge case is a section kept by a program that changed the tree without knowing the section. The tree's fingerprint then won't match, and the items should keep no ids from the section and be derived as if the file had no section. The header comments for the extension field and the write function need rewording. Tests should round-trip every id, stamp and record. They should also check that a changed tree gets no ids from the section and that a damaged section is refused with its fault named.